Opening a very large picture page in the image viewer reads the whole file into the program's memory, and the viewer keeps that copy for as long as the page is shown. For a page of tens of megabytes this makes the memory footprint grow sharply and can exhaust it. Large pages should still show, edit and save exactly as they do now, but their bytes should not sit whole in process memory. Any temporary storage used for them should leave no named file behind and should go when the viewer closes.

Today TKelpoImagesFrame::ViewPicFromBase calls ReadForViewer, which fills a QByteArray with the page's blob and takes its SHA-1. A file below 16 MB (kReadOnWorker) is read directly, and a larger one is read on a worker over its own connection. Either way the whole file ends up in one in-memory QByteArray, and TPicViewFrame keeps that array as stream_ so it can decode other frames and sharper detail. For a very large page that copy is the problem. Moving the read to a worker keeps the window responsive but does nothing about memory.

My plan is to add a threshold, 64 MB (kMapAbove), for picture types. Above it, TPageReader::ReadInPieces streams the blob segment by segment into an unnamed temporary file in TempFolder(). That file is built by TMappedFile::Make, which maps it and exposes it as Bytes(). I take the hash piece by piece as the data passes through. The viewer still receives a QByteArray, but it wraps the mapping, so the decoding and saving paths stay as they are. The viewer has to own the mapping's lifetime. LoadImage therefore takes a shared_ptr, and HoldFile keeps it. Every worker task that copies stream_, such as StartDetail, must copy that pointer too. When the page changes, the old holder is released on a pool thread, and the last holder does the unmapping. The QTimer calling Trim periodically should hand resident pages back, since the system file cache can reload them.

Some edge cases need handling. If the temporary file cannot be created or filled, because the disk is full or an exception is thrown, the code falls back to the ordinary in-memory read. Loading a file from disk with the path overload releases any held mapping. viewerFile_ is set only around LoadStreamToFrame and reset right after, because the frame keeps its own reference.

The test should force the size the strip uses by setting FILESIZE to 70 MB in IMAGES, while the actual PNG stays small. It then checks four things. First, /proc/self/maps lists something under the canonical temp folder. Second, that folder shows no named entries, hidden ones included. Third, the picture matches the source. Fourth, a vertical flip saved back decodes to FlipVertical of the page, which shows editing and saving still work from mapped bytes. Finally, switching the strip to icon mode destroys the viewer, and within a timeout the mapping must disappear from the maps file, since it is released asynchronously.